The document-list and mission-list tests each keep an identical copy of the code that reads what follows a side-panel link (the blue counter, nothing, or "<no link>"). Several database tests also repeat the same two-client wait-and-commit scaffolding. Both should live once in the shared test support, so that any fix lands in one place.

In the document-list test, suffix walks every panel of the form's SidePanel_ and finds the first html that contains href="anchor". It then returns the text between the closing </A> and the next <BR>, or everything to the end when no <BR> follows. If no panel has the link, it returns "<no link>". The mission-list test's anchorSuffix is a verbatim copy. I'll move this loop into TestSupport as a free function that takes a const SidePanel pointer and an anchor. The header forward-declares SidePanel, and the .cpp includes core/SidePanel.h. Both helpers then shrink to one call. I keep them as thin wrappers instead of changing every call site, because their names read naturally inside each test.

While I'm in the support code, I'll also pull out the promise, thread, 700 ms wait, commit-or-reset and join sequence that the numbering, agree and restart tests each repeat. It becomes a template returning the waited flag and the value, and a second-client exception still comes through. Behaviour must not change, so the existing suites should pass unchanged. That includes the "<no link>" case and a link that is followed by no <BR>.